In the SDL backend, the code that lazily takes the X11 display connection from the first window appears twice: once in the check for whether input may be waiting and once in the wait-for-events path. Keep a single copy of that logic so the two paths cannot drift apart, with no change in behaviour.

Today both input_may_be_waiting() and wait_events() contain the same two lines. If m_x_display is still null and there is at least one window, they cache x_display_of() of the first window's handle in it. After that, each path reads m_x_display directly. input_may_be_waiting() treats a missing display as "maybe waiting", so the pump happens anyway. wait_events() only does the blocking wait on the X connection when there is both a display and a valid m_wake_fd. That duplication is a maintenance hazard: if the way the connection is found ever changes, one path could keep the old rule.

I'll move the lazy lookup into one private member, x_display(), which caches and returns the pointer. The header gets a comment saying the result is null before the first window exists or when the driver is not X11. Both callers will use the returned value rather than m_x_display. In wait_events() I'll bind it in an if-initializer next to the m_wake_fd test. The behaviour stays the same: the null fallback still means "pump" in one path and "skip the X wait" in the other, and the cache is still only filled once a window exists. A test can check that, with no windows, input_may_be_waiting() still reports true once the SDL-queue and pump-interval checks fall through, and that wait_events() does not use the blocking X wait.